The pen colour swatch in the clip editor only shows a colour and cannot be used to change it. A left click on the swatch should let the user pick a new pen colour for the current channel, and the swatch should then show that colour.

Right now the swatch is painted only inside SetChannel. It takes the palette of PicPenColor, sets its Window colour to FromProgram of the PenColors entry for the ch argument, and applies it. Once a click can change the pen colour, something other than a channel switch also has to repaint the swatch. So I'll move those lines into a ShowPenColor helper that reads Doc.State directly and indexes PenColors by s.Channels instead of a passed-in channel. SetChannel calls it, and so can the new pick path that eventFilter reaches on a left-button release over PicPenColor.

Using s.Channels assumes SetChannel has already stored ch in the state by the time the helper runs. I need to check that before relying on it; otherwise the swatch shows the old channel's colour. Channels cycles through (Channels + 1) % 4, so PenColors probably needs four entries. A test should pick a colour and check that the swatch's Window colour matches it. It should also switch channels and check that the swatch follows each channel's own pen colour.